Opening a path that is not an ordinary file misbehaves. A named pipe with no one on the other end makes the open hang, which can freeze the program on load or save. A folder is reported as "access denied", which is misleading. A file opened for writing can be truncated before anyone checks what kind of thing it is. Opening should refuse folders, pipes, devices and sockets quickly and without side effects. It should also report a distinct reason, so the document layer can tell the user plainly that the path is not a file.

Right now `CFile::Open` calls `stat` on the path. If that finds a directory, it fails with `accessDenied` and `EISDIR`. Otherwise it hands the path to `fopen` with a mode string, where create mode means "wb" or "w+b". This has three problems. `fopen` opens blocking, so a FIFO with no writer or no reader stalls the open indefinitely. The "w" modes truncate inside the open, with no type check on the object actually opened. And the `stat` and the `fopen` are two separate lookups, so the object that gets checked need not be the one that gets opened. Pipes and devices are never rejected at all.

I want a single descriptor that I both inspect and use. I'll call `::open` myself with `O_NONBLOCK`, `O_CLOEXEC`, the access mode derived from the flags, and `O_CREAT` when creating. I'll leave out `O_TRUNC`. Then I'll `fstat` that same descriptor and refuse anything that is not `S_ISREG`. Only after that does create mode `ftruncate` to zero. Once the descriptor is known to be a regular file, I'll clear `O_NONBLOCK` again with `fcntl` so later I/O behaves as before, and wrap it with `fdopen`. `fdopen` never truncates, so "r+b" is right for read-write even when creating, because truncation has already happened. "wb" serves for write-only and "rb" for read. A small `fail` lambda closes the descriptor, if one is open, and fills `pError`. After a successful `fdopen` the `FILE*` owns the descriptor.

Refusals need their own cause, because "access denied" sends the user hunting for a permissions problem that isn't there. I'll add a non-regular-file cause to `CFileException`. I'll also turn the file-static `CauseOf` into a public static `OsErrorToException`, so code outside this file can map errno values the same way. `Write`, `Flush` and `Close` switch over to it. `EISDIR` moves from `accessDenied` to the new cause. `ENXIO` joins it, because a non-blocking write-only open of a FIFO with no reader fails with `ENXIO`, and so does opening a socket.

The edge cases follow from that. A read-only non-blocking open of a FIFO succeeds at once, so the `fstat` check is what rejects it, with an OS error of 0. A write open of a FIFO fails in `open` itself with `ENXIO`. A directory opened read-only also opens, and `fstat` rejects it; there I pass `EISDIR` so the message still has something concrete. Opened for writing, a directory fails in `open` with `EISDIR`. A missing file without create mode still maps to `fileNotFound`. New files get mode 0666 filtered by the umask. A failure in `fstat`, `ftruncate`, `fcntl` or `fdopen` closes the descriptor and reports through errno.

Elsewhere, the document code reports open and save failures through a helper. For the new cause it appends a reason taken from the application, `m_strNotAFile`, instead of an OS error string. Saving now serializes into memory and hands the bytes to a separate save routine. That routine probably leans on `OsErrorToException` as well, but I still need to check how it treats non-regular targets. The header comment on `Open` should also say that only regular files are accepted.

Tests should cover these cases:
- Reading a FIFO with no writer, and writing one with no reader, returns FALSE promptly with the new cause.
- A directory yields the new cause with `EISDIR`.
- Create mode on a FIFO does not hang, and a path that already exists is left alone.
- Create mode on an existing regular file truncates it to zero.
- A missing file still gives `fileNotFound`.
- Plain read and write round-trips on regular files still work once non-blocking mode is cleared.